The window simulator used by the installer and uninstaller tests ignores Alt+F4 on dialogs, so tests cannot check that a user pressing it is handled like the Close command. Also, asking for the system menu with revert set leaves a removed Close command gone and still returns a menu. Both should match Windows.

Today DefDialogProc passes WM_GETTEXT and WM_GETTEXTLENGTH to ControlProc and turns WM_SYSCOMMAND with SC_CLOSE into WM_CLOSE only when w.sysClose is set, but it has no case for a system key press. The test helpers are about to post WM_SYSKEYDOWN with VK_F4 at a busy progress dialog, so the dialog needs to react. On Windows, Alt+F4 reaches the dialog as the window menu's Close command. So I send WM_SYSCOMMAND with SC_CLOSE through Deliver, not WM_CLOSE directly. That way the sysClose gate and any handler the program installs for WM_SYSCOMMAND see it exactly as they would a real close. Any other system key returns 0. The header needs WM_SYSKEYDOWN and VK_F4 defined.

GetSystemMenu currently ignores its revert argument and always returns the window handle as the menu when WS_SYSMENU is set. On Windows, reverting restores the default menu, which brings Close back, and returns NULL. So with revert set I set sysClose back to true and return NULL. Windows without WS_SYSMENU still get NULL. A test should pin down that Alt+F4 closes the dialog only while Close is enabled, and that reverting the menu enables Close again.